When TZ holds a zone name the system doesn't know, the export quietly treats it as UTC and every timestamp comes out hours off. It should refuse such a TZ with a usage error, as --tz already does. Separately, an unusable --output target, such as a symlink, device, folder or one of the reports itself, should be rejected before any writing starts.

Today runExport checks options.timeZone and returns 2 when --tz names an unknown zone. If --tz is empty, though, TZ from the environment is never checked. The C library reads an unknown TZ as UTC without any warning, so the stamps shift. I'll read TZ with getenv and refuse it only when --tz is empty and TZ is set and non-empty. An unset or empty TZ still means system local time. The test is knownTimeZone, so TZ and --tz accept the same zones: database names, ":"-prefixed names, zoneinfo paths and POSIX rules. The error message names TZ so the user knows which source was wrong. The check has to come before installStopHandlers and the plot branch. That way plotting also refuses a bad TZ.

The output target gets the same early refusal. After the plot branch, if options.output is set, I ask outputProblem(options.output, options.reports) for a reason. If it returns one, I report it through diag.error and return 2 before any Output or Writer exists. Tests should cover knownTimeZone with valid names and rules as well as typos, "/etc/passwd", malformed rules and an empty string.